The new-label dialog has two problems. First, its page preview sizes the page to a third of the widget and draws the size captions into fixed boxes. On a small preview the height caption can run off the widget or get clipped, and the whole picture sits off-centre. Second, the dialog pre-fills from the active label even when that label's layout cannot be accepted, for example a page wider than the fields allow. The user then lands in a form whose OK button refuses. The preview should keep both captions readable and centred with the page. The dialog should open on a layout it would accept.

Right now TPagePreview::paintEvent computes a scale that puts the page at one third of the widget's width or height. It centres the page alone, then draws the width caption in an 18-pixel-high box under it and the height caption in a 120-pixel-wide box to its right. None of those numbers depend on the font. The captions sit outside the centred area, so the group as a whole leans right and down. On a narrow preview the height caption can also spill past the right edge. A long translated unit string, or a large font, gets clipped by the fixed boxes.

I want the page to take whatever room the captions leave. I'll measure the caption line height and the height caption's advance with QFontMetricsF. I'll allow the page at most two thirds of the widget in each direction, and at most the widget minus the caption space and a small margin. Then I centre the page plus captions as one group. The geometry moves into pageRect(), and the caption strings into widthCaption() and heightCaption(), so tests can check that the captions fit without having to paint. paintEvent derives its scale from pageRect's width divided by the capped page width, so cell drawing works as before. The captions are drawn with Qt::TextDontClip, centred on the page's bottom edge and its right edge. I'll keep the gap in one constant.

Degenerate sizes matter. A zero or negative paper dimension, or a widget too small to leave positive room after the captions, must produce an empty rect, and paintEvent then simply returns. The scale uses the width capped at PreviewCap, just as before.

The second problem is in TNewForm's constructor. It calls fields_->setPage(current) unconditionally. The spin boxes clamp values into their ranges, so a record with, say, a page wider than the field allows ends up displayed as something else. Either the layout no longer fits, or it no longer matches what was asked for. OK then stays disabled or takes a layout the user never chose.

I'll add PageLayoutFields::showsAcceptably(wanted). It checks GridFits on what the fields now hold, compares the label grid values and AutoSize against the wanted record, and compares the paper size and margins only when AutoSize is not 1, since auto-size derives those. If the check fails, the dialog falls back to TPageRecord::defaultRecord(). A record with any of PaperWidth, PaperHeight, LabelWidth or LabelHeight equal to zero counts as blank. It keeps the fields' own start and must not trigger the fallback.

I could instead relax the field ranges or have OK accept clamped values, but the ranges presumably reflect what the printer handles. Starting from defaults is simpler and honest. The existing test that builds the dialog with a 10-column grid 190 mm wide now hits the fallback. It should construct with one column and then type 10 into EditColumns, which still checks that a wide typed grid is shown uncapped and that OK stays off. New tests should pin two things. An unacceptable current record must open on the defaults. The preview's pageRect plus caption extents must stay inside the widget at small sizes.